When a sector-erase range runs past 4 GiB, the erase list covers every unit from the start up to the end of its window. A bogus length can wipe far more flash than intended. Such an overflowing range should instead erase nothing, or at most the first unit.

Today getSectorEraseList adds start and length in 64 bits, as std::uint64_t. When start plus length overflows 32 bits, the end is therefore huge, and the list runs on to the end of the window that holds start. So an oversized length does the most damage it can. I want the end to be the plain 32-bit sum, start + length. It then wraps to a value below start, and the list is empty. The one exception: if the wrapped end still falls inside the first unit, only that unit comes back. This matches the unsigned int address arithmetic the function already uses. It also avoids a separate overflow check that would handle that first-unit case differently.

With the 64-bit type gone, the cstdint include can go too. The header comment has to describe the new wrap behaviour. Callers that probably relied on the old "everything to the window's end" result still need a look. Tests should pin down three cases: an overflowing length whose wrapped end lies below the first unit gives an empty list, one whose wrapped end lands inside the first unit gives exactly that unit, and ordinary non-overflowing ranges are unaffected.